The contact section of the input reader does not follow the project's agreed code style. Single-statement `if`/`else` bodies have no braces, `else` starts on its own line after a closing brace, and at least one condition runs past the column limit. Other files in the project are being brought to the same style at the same time. I want this code to match that style: every conditional body braced, `} else` on one line, long lines wrapped. Reading and loading contacts must behave exactly as before. Mixed styles make reviews noisy and make it easy to attach a statement to the wrong branch.

`applyContact` reads an anode or cathode section. It range-checks the keys, then resolves the contact type from `Type` and `Phi`. It warns about `Rn`/`Rp` on an ohmic contact and reads `Tunnel`, `Thickness`, the index and the material. After that it picks an index model or file, reads `Boundary`, and pushes everything into the contact and the device. Most of the conditionals have a single statement and no braces, including several early returns through `fail`, `refuseValue` and `failReported`. The `else` branches sit on their own line after `}`. The `isStandardMaterial` call with its `substr` argument does not fit within the column limit.

None of this is a bug today. It is a style mismatch, and the same normalisation is being applied across the project. The layer reader, the contact dialog and the writer tests all get braces and rewrapped long lines the same way. So I am not redesigning anything here. I am making the file agree with the rules the formatter and the braces check expect, so later diffs only show real changes.

I could add braces only where a body spans several lines and leave one-liners bare. The rule the rest of the project adopts is "always brace", though, and applying it partially would leave the file half-converted and still flagged. I am also not restructuring the logic, for example by folding the anode/cathode `if`/`else` pairs into a ternary on member pointers. That would change the shape of the code in a pass meant to keep behaviour identical, and it would make review harder.

Some spots need care so the braces land on the right statements. The `Rn`/`Rp` loop body is one `unusedValue` call spread over several lines, and all of it belongs inside the new braces. In the `Boundary` block, the final `else` returns `fail(...)`. `boundarySet = true` must stay after the whole `if`/`else` chain, not inside the last branch, so it is set only for Neumann or Dirichlet. In the index model/file chain, the `else if` condition continues onto a second line. Re-indenting it to align under the cuddled `} else if (` must not change the `&&`. I also keep the two `sigma->err != 0` checks exactly where they are. The second one must still come before the boundary and warning code, as its comment explains.

Beyond this function, the matching edits go to the layer reader's `LAYER_RANGED_KEYS` table and `SCRIPT_KEYS`, the contact dialog's `ContactFields` initialisers and helpers, and the writer tests' string literals and helper. Those changes are the same pure reflow. The one thing to check in the tests is that rewrapping a literal by splitting it into adjacent strings joins back to exactly the same text, or the expected sections stop matching.

Since nothing should behave differently, the existing input-reader and writer tests are the check. They should pass with their expectations unchanged. The cases worth pinning are an ohmic contact with `Rn` set, which should still give the unused-value warning. A `Phi` at or above `ekContact::BARRIER_THRESHOLD` with no explicit type should still become Schottky. An invalid `Boundary` word should still fail with the Neumann-or-Dirichlet message and leave the boundary unset. An unknown `Material` should still be refused. If the project has a format or brace-check step in its build, running it over this file should now report nothing.